On the DNP3 points page, a tab's pending edits to variations, class or deadband are lost without warning. Switching to another tab and back refreshes the tab from the model and drops them, and leaving the page never asks about them. Those edits should stay put until the tab's Apply takes them, and the user should be asked before leaving the page.

Right now CDnp3SelTagPage wires its own Apply button to a private onApply that returns nothing. Its showEvent calls Refresh every time the tab is shown. The host page therefore never learns that the tab holds edits it has not applied. As a result, bringing the tab back to the front wipes what the user typed, and the page-leave question never fires. The base page already tracks unapplied edits, and it is gaining a tab-level hook (OnTabApplyClicked plus HasUnappliedTabEdits). So I'll make Apply public and have it return bool: false when there is no model or checkDeadbands refuses, true otherwise, including the case with no selected rows, which only writes the variations. CDNP3SelectTagDlg then registers each tab's Apply button through the hook, and the tab drops its own click wiring. That lets the button and the Yes answer to the leave question go through one path.

showEvent should call Refresh only when the host reports no pending tab edits. Dropping the refresh entirely would leave the tab stale after other changes to the model. Tests should pin down several things: an edit survives switching tabs, a refused Apply keeps the edit pending, each edit belongs to the tab it was made in, and the page's own Apply is unaffected.